When the disk is full, saving from the hyphenation dialogs has no coverage, and it is not clear that the user learns anything. This covers OK in Hyphenation Preferences and adding an exception in the exceptions editor. Each failed save should show a message box marked as a failure. The message should name what could not be saved and give the system's reason, such as "File too large". The settings file and the user exceptions file must keep their earlier contents. Command-line runs rely on that failure mark to exit with an error.

Hyphenation already has a test where a change that cannot be stored keeps the old entry. Nothing yet checks what a real write failure looks like to the user. The command-line tools are starting to read `message.failure` from the host's shown messages: the menu-command runner returns its usage error after saving the document, and the spell-check runner fails the file. So the hyphenation saves must set that flag, and the text must say why. If any of these save paths shows a plain message, the runners will report success. I still need to check each path.

The test needs a full disk without touching the real one. Inside the test, I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so any write that would grow a file fails with EFBIG. The message then carries "File too large". With the soft and hard limits both at zero, the limit cannot be raised again, so it has to run in a child process. `EXPECT_EXIT` gives me that. The same limit stops even the child's captured stderr from growing, so I can't match on output. Instead the child exits with 1 when not told, 2 when a file changed, 3 when the script did not fit the dialogs. The streamed note on the assertion spells out those codes.

I parametrize over the two saves. For preferences, the script presses 1015, then 1, and answers OK. The expected message begins "Can't save the settings.". For the exceptions editor, the script presses 1019, types "kot-ek" into 1079, presses 1080, answers OK, then presses 1 and 2. The expected message begins "Error: 102\rCan't save the hyphenation exceptions file.". Both cases are driven through "Hyphenation Preferences...", with the script preloaded on `d.driver`. I require the message to start with the expected text, not just contain it, so a stray prefix would fail. It must also be marked a failure and mention "File too large".

One edge case matters. The user exceptions file has to exist before the limit is set. Otherwise "kept" would compare an empty file to an empty file and prove nothing. So "Hyphenate Box" runs first, outside the child. I also check that the driver reports no problems, so a script that stopped early cannot pass by never reaching the save. If any save writes in place rather than into a temporary file, it could truncate before failing. The "kept" check should catch that.